The source files are formatted inconsistently. Short functions are spread over several lines in some places and kept on one line in others, and long calls wrap at different widths. The code should follow one formatting style, with no change in behaviour, so reviews focus on real edits and not layout noise.

In this dialog file, CSimRunDlg::OnHScroll is a one-statement body that just calls ReadSlider() but takes four lines. The BitBlt call in OnPaint that copies m_GGDC into m_GGRect is wrapped early, so its final "0, SRCCOPY" falls onto a second line. The related files show the same pattern: tiny bodies like TextAt and SaveTrackImage are expanded, case labels are packed onto single lines, and wrapped call arguments are misaligned. The likely cause is formatting by hand instead of against a single style, probably a wider column limit that allows short functions on one line.

I will reformat the whole set under one style rather than fixing lines one at a time. Here that means collapsing OnHScroll to a single line and joining the BitBlt call. I must not change any tokens, only whitespace and line breaks. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces no edits.